When a version 6.0 operation record is imported, its surcharges are always marked as individually set, even when they are exactly the defaults or exactly the surcharges of the operation's cost centre. The origin should reflect reality: "defaults" when they equal the defaults, "cost centre" when they equal that cost centre's surcharges, and "individual" only otherwise. Later edits and displays rely on this origin, so a wrong one misleads users about where values come from. The cost roll-up from sections through operations to the plan, and operations that refer to stored operations, also need test coverage.

Today the version 6.0 import sets `Herkunft` on the operation's own parameters to `kHerkunftIndividuell` for every record. The existing test `AnOperationFromAVersion60Record` asserts exactly that, even though its record's surcharges match the defaults. After an import, every operation therefore looks individually configured. Anyone checking where a value comes from, or code that treats individual parameters differently from inherited ones, gets the wrong answer.

The fix belongs in `tVorgang::CreateFromSatz60`. Once the parameters are read from the record, I compare them with the defaults and, if the record names a cost centre, with that cost centre's `Zuschlaege`. A match with the cost centre gives `kHerkunftKostenstelle`, a match with the defaults gives `kHerkunftGrundeinstellungen`, and anything else stays `kHerkunftIndividuell`. I could instead set the origin from some flag in the record, but the record gives no clear source for that. Comparing values matches how a user sees it: if the numbers are the defaults, they are the defaults. The comparison has to be by value, so I still need to check whether `tParameter` already has a suitable equality test or whether I have to add one. When a cost centre's surcharges happen to equal the defaults, the order of the checks decides the result. The new tests do not fix that order, so I will pick one deliberately.

Some edge cases matter. A cost code that does not resolve to a cost centre must not crash, and the origin falls back to the defaults check. A cost centre whose `Zuschlaege` is an empty `tParameter` must not match a record that carries a real surcharge, so the result is individual again. The test covers exactly that by resetting the cost centre's surcharges to a fresh object and re-importing. The call with a null second argument, `CreateFromSatz60(quelle, nullptr)`, still has to work as before.

For the import, the test should pin three results. A record that adds a surcharge the defaults lack (`r.Real(874 + 2, 5)`) comes out individual. The same record with cost code "K1", whose cost centre was given identical surcharges via `tParameter::CreateFromRecord60(r.R.mid(874, 44))`, comes out as cost centre, and `KostenstellenCode` reads "K1". With the cost centre emptied, it is individual again. The existing expectation changes to `kHerkunftGrundeinstellungen`.

I also want coverage for costs. A cost centre "K1" with rates 60 and 30 feeds two sections. I check that the sections inherit the operation's cost code and that their section costs follow time × rate / 6000. At the operation, fixed costs appear once and variable costs are multiplied by `Stueckzahl` 2, giving a total of 0.15 + 0.6 that reaches the plan. Changing a section's single time must change the plan total. Clearing the code must drop costs to zero and make `IsKostenberechnungOK` false.

Finally comes references. An operation in a plan takes code "V1" of a stored operation. It then becomes a reference with the stored sections, keeps its own quantity of 3, and after `Invalidate` reports times of 10 and 60. It counts as current until the stored operation is updated. The change stamp counts hundredths of a second, so the test sleeps briefly with `QThread::msleep` before updating. That needs the `QThread` include. Without the pause, the stamp might not move and `IsReferenzAktuell` would wrongly stay true.